Reading what a generic codec option (such as "g", "b" or "bf") or the scaler flags actually ended up as means reaching into the engine's raw option blocks with library calls. This code is repeated in the filter setup and across the tests. The engine should answer these values itself, so callers stop depending on how the blocks are stored.

Today the video filter setup starts from FJobOptions.Fsws_flags and overrides it with "sws_flags" from FOptions.sws_opts when that block exists. Tests fetch FOptions.avcodec_opts[type] through a mutable Options() and call av_opt_get_int themselves. I want to make Options() const, so that reader stays on the engine as one method. The filter setup and the tests then call the method instead of copying the lookup. Making ScalerFlags a member keeps the fallback order in one place: the job's own flags first, then the option block's flags when the block exists.

For codec values, the edge cases need a defined answer. A type out of range, a missing block, and an unknown option name each give 0, rather than leaving the caller's variable untouched. Tests should pin that bicubic holds until "sws_flags" is set and bilinear after that. They should also check that "g", "bf" and "b" come back as set, and that an unknown name yields 0.